In the register windows for profit-distribution withholdings and for the income casillas assistant, once a document type is chosen, the user picks the kind of business name with a pair of option buttons. Pressing Enter on either button does not move the focus on to the next control, as Enter does in the rest of these windows. Enter should behave as Tab there: go to the next option button, then on to the business-name box, leave the chosen kind as it is, and raise no message.

Today a key pressed on an option button never leaves the button. OptionButton::keyPressEvent only handles the arrow keys, to move within the group. OptionGroup exposes nothing but OnClick, and VentanaRegistro forwards only clicks from its groups to the engine. MotorRegistro::AlTeclear knows only boxes: it runs the description's alTeclear, then looks the control up with CajaDe and returns when it finds nothing. So Enter on a button is lost.

I want this to work the way the rest of the window already handles keys. OptionGroup gets a key-press handler in the old keyAscii style: it receives the button's index and the key's character code, and may replace the key or drop it by setting it to 0. VentanaRegistro routes it to the same tecla event that the boxes use. In AlTeclear, after alTeclear has had its turn, a control that GrupoDe recognises as a group is settled there. If its GrupoOpciones says Enter moves on, I send a Tab and set the key to 0 so the button does nothing with it. I could make every option button treat Enter as Tab inside the ui layer, but that imposes the behaviour on every form. A per-group flag in the description keeps the ui layer generic and the choice per window. The two descriptions then need the flag on optDesc, which I still have to set. Keys without a character, such as the arrows and Tab, must not reach the handler, so moving within the group stays as it is.

For tests, the ui test checks three things: Enter and Space reach the handler with their codes, a dropped Space does not select, and Up is not reported. The register test opens both windows with document type 06. On each button, Tab and Enter must land on the same widget, the first button's selection must survive, and no message box may appear.